Several places in the PNG text handling each carry their own case-insensitive check for a text chunk's keyword. One checks for "Comment" when deciding what a text chunk holds; another spots the Photoshop raw profile in a different way. The copies can drift apart, so the same keyword might match in one place and not in another. Keyword matching should follow one shared rule everywhere, with no change in which chunks are picked.

Today choicesTakingText calls a local helper, sameLetters, which lowercases both sides with std::tolower and compares them when it looks for "Comment". The profile editing code has its own isPhotoshopProfile. That one lowercases only the keyword and compares it with a constant kept in lowercase, "raw profile type 8bim". The two rules behave alike only while that constant stays lowercase, which is fragile. I will put one keyword comparison next to the other PNG chunk helpers in engine/PngChunks.h and call it from both places. Then sameLetters and isPhotoshopProfile can go, along with the <cctype> includes they needed. Because the shared check will probably ignore case on both sides, I can spell the Photoshop constant as the keyword is really written, "Raw profile type 8bim". While I am in the IPTC rebuild code, I will also write the resource size with qToBigEndian rather than shifting out four bytes by hand.

The "Description" test stays an exact comparison and still applies only when descriptionIsComment is set. I am not widening it. Tests should show that "Comment", "comment" and "COMMENT" all select the comment, and that "Comments" does not. They should also show that the Photoshop profile keyword is found whatever its case, and that a written IPTC resource size still comes out big-endian.